Three crash-dump sources each have their own copy of the signal-safe decimal formatter, and they build "/proc/<pid>/..." paths by hand in slightly different ways. I want one shared helper for this so the maps reader, thread stopper and minidump writer cannot drift apart or disagree on bounds.

Right now the maps reader fills a 64-byte buffer with "/proc/", uses its local PutDecimal for the pid, then copies "/maps" along with the terminating NUL through a range-for over the suffix array. The thread stopper does the same thing for "/task". The minidump writer already has a ProcPath that writes "/proc/", the pid, a slash, and then the name, stopping at out + 63 and always terminating. So the cleanest move is to take that ProcPath, together with PutDecimal, into a shared signalsafe header, presumably crash/SignalSafeText.h, and call signalsafe::ProcPath(path, pid, "maps") here. That header probably has to be created or expanded in this same change. It has to stay free of library calls, since it runs inside the crash handler.

The resulting string should not change: "/proc/<pid>/maps". The uncapped suffix copy is replaced by the capped one. A pid can't grow large enough to overflow 64 bytes, but the bound still costs nothing. A test should check that the exact path strings come out for the maps, task, status, auxv and cmdline names.